The socket-waiting code repeats the same pattern three times: a scratch array on the stack for up to 64 entries, a heap buffer beyond that, and a hand-written free at the end. I want this in one shared place, so no caller can forget the release or free the wrong buffer.

Today tcp_wait and both platform versions of socket_wait each declare a 64-slot local array (LOCAL_SLOTS). When count is larger they malloc a buffer, returning nullptr or -1 if that fails. At the end each one frees the buffer only if it is not the local array. The release depends on every exit path reaching that last line, so a future early return would leak. I'll put a small template next to system_milliseconds in the shared header. Its constructor picks the local storage or malloc, its destructor frees only a heap buffer, and copying is deleted so the buffer cannot be freed twice.

I'm not using std::vector here. It would allocate even on the common small path, and it throws instead of giving the null result these callers already turn into nullptr or -1. The element types are plain structs, so the default-constructed local array is cheap. A count of 0 or below uses the local storage. Each caller still checks data() for null and passes data() to WSAPoll, poll or socket_wait. The <cstdlib> include moves into the header, so the two platform sources can drop theirs. Tests should cover waits on exactly 64 and on 65 links, and check that the index of the ready link comes back the same on both sides of that boundary.